The test harness has no way to run the program with a file size limit like "ulimit -f". Without one, nobody can check how the program handles a write the system only partly accepts and then refuses. I want a test showing that such a failure is reported and is fatal, and that the output file keeps only whole lines.

Child forks and, in the child, sets up descriptors, may call drop_privileges, resets signal dispositions, and then runs the program. Nothing bounds how large a file the program may write, so the harness never sees a short write followed by EFBIG. I give ChildOptions a byte limit, where zero means no limit, and apply it with setrlimit(RLIMIT_FSIZE) with soft and hard both equal. I do this after the privilege drop and before the signal reset. If setrlimit fails, the child exits through child_fail rather than running without the limit. An alternative would be wrapping the command in a shell's ulimit, but calling setrlimit directly stays inside our own fork path and needs no shell.

The Stream side now tracks complete_lines_ after each write that takes bytes, so the file is presumably cut back to its last line end. The test should pin down several things: exit status 2, a "write: File too large" report for unit 11, a transcript of eight lines, a slip file larger than the limit minus 57 bytes, whole lines only, and no core file. That last check matters because SIGXFSZ would normally dump core. I need to confirm the program ignores that signal.